The year exports, the pivot-table export and the full-table export, run as one blocking stretch. Today the user sees only an hourglass cursor and a status text that is repainted between steps. On a big year the work can run a long time. It shows no progress, and the user cannot stop it except by killing the program. A killed export can also leave work files behind.

Long exports should show how far they have got and offer "Cancelar". A cancel should leave the earlier files exactly as they were, just like a failure does, but without showing an error box.

Right now the exports wrap their work in RelojEspera, which sets the wait cursor only when a QApplication exists. TablaDinamica::avisa sets the status message and calls processEvents with user input excluded, so the status bar stays painted. Because user input is excluded, nothing the user does can reach the export. The workbook writer gets no per-row callback either, so no progress can be reported even in principle.

There is already a long-work guard in the ui layer, ui::TrabajoLargo. It takes text, it can watch statements on a connection, it has revisa(hechos, total) and cancelado(), and it throws TrabajoCancelado. I would rather use that than grow RelojEspera into a progress dialog, because the report code is moving to the same mechanism through ui::Avance. I am dropping RelojEspera and adding a shared helper, correExportacion, that both TablaDinamica and TablaCompleta can use. It builds the guard over the state and the text and points the caller's enCurso pointer at it. It watches estado.cnBase, runs the work, and returns a Desenlace with ok, cancelado and the error text.

The subtle case is a cancel that interrupts a running SQLite statement. That surfaces as an ordinary database exception, not as TrabajoCancelado. So when a std::exception is caught, the helper checks guarda.cancelado() and counts the failure as a cancel, while still recording the error text. enCurso has to be nulled before the guard dies. Then avisa falls back to setMensaje outside a run, and inside a run it sends the text through the guard and calls revisa(0), so every step is also a point where the work can stop.

For the workbook's progress I need a total up front. revisaLimites already counts the sheets, PROCEDIMIENTOS and INTERCONSULTAS, so it can store their sum in renglonesLibro_. The workbook writer's row callback then calls revisa(renglones, renglonesLibro_). The callback stays empty when there is no guard, which keeps headless runs unchanged.

Tests should pin down three things. A cancel gives cancelado true, ok false and no message box, and the earlier files stay untouched. A SQL error raised after a cancel is still classed as a cancel. The status text still reaches setMensaje when no guard is active.